On a scaled display, such as a 4K screen at a scale factor of 2, the gradient behind cells leaves gaps. Only every other device row gets painted, so the background looks striped. Each gradient line should cover its whole logical pixel row at any scale, with the same colours and bounds as at scale 1.

GradientFill walks from the middle line outwards and dims the colour by 0.1 per line. For each step it sets a pen with width 0 and draws a horizontal line at the row above and the row below the middle, skipping rows past rect.bottom(). A width-0 pen is cosmetic, so it is one device pixel thick whatever the device pixel ratio. At scale 2 each logical row is two device rows high, and only one of them gets ink. I could give the pen a width of 1, but then the stroke's placement depends on how Qt aligns the pen, and antialiasing decides whether it straddles two rows. Filling a QRect that is one logical pixel high and rect.width() wide covers the row exactly. It also no longer needs the save/restore around the antialiasing hint, because a filled rect needs no pen state.

The colours, the order and the bottom-edge check stay as they are. The test should run at scales 1 and 2 on an image with the matching device pixel ratio. It should check that the first and last device pixel of each logical pixel agree, and that the colours are unchanged. It should also check that nothing is painted outside the rectangle.